Two Unix code paths each carry their own copy of a loop that reads a byte range from an open file and retries when a signal interrupts the read. One copy lives in the movie-completeness check and the other in the file-ends reader. The two should share one tested implementation, so that a fix to either no longer has to be made twice.

Right now the movie check has a file-local `readAt` that calls `pread` in a loop. It retries on EINTR, stops on an error or end of file, and truncates the buffer to whatever it actually got. The ends reader inlines nearly the same loop, but it returns `std::nullopt` as soon as a read fails or hits end of file. I'm moving the truncating version into the platform FileSystem module, next to `openAt` and `syncDescriptor`. I'm choosing that version over an optional-returning one because the movie `Reader` wants the bytes it got. The ends caller can get its strict behaviour back by comparing `bytes.size()` to `length`.

Both callers then drop `<cerrno>`, and the header gains `<QByteArray>` and a declaration under Q_OS_UNIX. A test should check a full read, a read that runs past the end of the file and comes back shorter, and a read at an offset.